The game's access token shows up in the launcher's live output. This happens when the game prints it, when it wraps it over several lines, and when the player's own launch arguments contain it. Today only the error-end report hides it. Every line the launcher passes on, including the shown command line, should hide the token.

Right now GameLauncher emits each line of game output through emitLines as just line.trimmed(). It emits gameStarted with the program and shown arguments joined as they are. The token masking lives inside GameEndReport and is only used for the end-of-game reason. The masking of whole and wrapped tokens, and the shortest-secret rule that keeps an offline "0" from hiding digits, belongs in a unit of its own that both places can use. GameEndReport then keeps a mask instead of its own copy of the logic.

In the header I add a TokenMask m_tokenMask member beside m_endReport. I note on the output signal that lines arrive with the token hidden. In launch, I set the mask from options.accessToken right where the report is built. In start, I mask the gameStarted text, because the player's own arguments are shown as given. Tests should cover a token wrapped over lines that each carry a logger prefix. They should also cover an escape sequence just before the token, and a short token that is left alone.